The loader for model and result sets (the .pin, .out and .dwo files) is only checked against a few hand-picked damaged inputs. Nothing shows that an arbitrarily truncated text file, or a binary model file with one corrupted word, is handled properly. A partial file should either load or fail with a non-empty load error and leave no half-filled model behind, and it must never read past the data it has. We need broad tests over many truncation points and single-word corruptions of the binary form, run under the sanitizer build, so that out-of-bounds reads are caught.

The existing Damaged tests cover specific malformed cases, such as GoodLoadAfterFailure, which checks that a clean load after a failed one still gives 6 faces and 1 dowel. What I don't have is a sweep. The loader reads counts and offsets out of the files, and a file cut short or a word overwritten with a large or negative value is exactly where a read past the end could slip through without a visible failure. I want tests that produce many such inputs mechanically and rely on the sanitizer build to flag any bad access.

For truncation I take each of the one-element fixture files from viewer_one in turn: ".pin", ".out" and ".dwo". I copy the case with text_case, overwrite the chosen file with a prefix of its contents, and call load_result_set. Prefix lengths step by 17 bytes from zero. That keeps the run short while still landing at many different points inside headers and records. The contract I pin is this: a return of -1 must come with a non-empty load_error and n_nodes reset to 0, so nothing partial is left. Any other return must be exactly 1. Some truncations may still parse, since a cut .dwo or .out might be acceptable, and I don't want to assume they fail.

For the binary form I build a small two-block set with one material and one load face, write it with write_binary_set, and then overwrite each 4-byte word in turn. I use -1 and 0x40000000, one value that looks negative and one that is huge if read as a count or size. The bytes are stored little-endian. The result path points to a file that doesn't exist, and the other paths are empty strings, so only the .pin parse is exercised. I only assert that the load either succeeds or fails with a reason, and I stream the word index into the failure message so a broken offset can be found directly.